In PipedChild, the header leaves the default constructor and the private members without comments. A reader cannot tell that a fresh object has no child, that SIGPIPE gets ignored until destruction, or what the -1 values of pid and input mean. These points should be documented next to the declarations.

Right now the class comment says that SIGPIPE is ignored, and the destructor has its own comment. The constructor has none, though. The members pid, input and oldPipe are bare declarations: pid and input start at -1 and oldPipe is value-initialised. Someone reading only the header has to guess that -1 means "no child" for pid and "closed" for input, and that oldPipe holds the SIGPIPE handling that was in place before. That guess matters because the destructor and kill() probably depend on those sentinels. This fits the other classes in the project that now describe their constructors and fields.

I will write one line above PipedChild(): there is no child yet, and SIGPIPE stays ignored until the destructor restores the old handling. I will also put short trailing comments on each member. I am not changing any behaviour, so nothing new needs testing. I should still check in the source that the destructor really restores oldPipe and that input is reset to -1 once it is closed, so the comments state only what is true.